Some of the resampling engine tests are not laid out the way the project's formatter would lay them out. The case table in the F-set test has misaligned columns. The case list, the study construction and the label string in the variance-set test are wrapped differently from how the formatter would wrap them. Every later formatter run or edit nearby rewrites these lines, which buries real changes under layout noise. Bring the test file in line with the formatter's output and leave what the tests check and how they behave exactly as it is.

The two tests in question are FSetAgreesWithStepByStepProcedure and VarianceSetAgreesWithStepByStepProcedure. The first builds a table of Case entries, and that table is aligned into columns. Two of the separating gaps in its first two rows are one space wider than the formatter's alignment, because the widest entries in the last row set the column positions. The second test has three other layout problems. Its range-for over the Case list is broken after the first few entries instead of after the colon. The ternary that picks between testing::make_flat_study and make_study is split at the colon instead of after the assignment. The `what` label string is broken right after the equals sign instead of continuing on the first line and wrapping at a plus. None of this changes meaning. It only means that re-running the formatter produces churn.

The cause is probably that these lines were edited by hand and the formatter was never run over them afterwards. The sibling test files seem to have the same drift. A one-line for-body in a helper and a long sprintf_m ternary there are also not in formatter shape, so the same pass probably needs to cover them too.

I want the formatter's exact output, not a hand-tuned version. A hand layout that looks nicer would just be rewritten again on the next run, and that churn is the problem I'm fixing. I also considered wrapping the case table in a formatter-off region to keep a chosen alignment. But the formatter's column alignment already keeps the table readable, and an exemption would let this block drift again. So I accept the single-space adjustments in the table and the new wrap points elsewhere.

Nothing semantic may move. The case values, including the trailing flat flags on the last three F-set entries, must stay in the same order. The tolerances, the seeds (17 + c.points, 3 + n1) and the text of the label string must be unchanged. The tests should pass exactly as before, because the inputs and assertions are the same. The practical check is to rebuild, run the suite, and confirm that a second formatter pass over the file is a no-op.